The spool's background worker start no longer builds against the current platform thread-start helper. The worker should compile and start as before: detached, at lowest priority, running the worker loop, with the running flag set from the helper's result.

Right now StartWorkerLocked hands a lambda that calls WorkerLoop straight to platform::StartDetachedThread as a temporary, and stores the returned value in worker_running_. The guard stays as it is: it returns early if a worker is already running, if we are stopping, or if waiting_ is empty. The helper probably now takes its callable as a std::function. It likely takes it by reference, or through overloads that make a bare lambda ambiguous, so a temporary lambda no longer binds. I want to check the helper's declaration to confirm which.

The smallest fix on this side is to wrap the lambda in a named std::function<void()> local and pass that lvalue, adding the functional header. Bending the helper back to fit one caller would be worse. One edge case is that the local dies when StartWorkerLocked returns, so the helper must copy or move the callable before returning rather than keep the reference. I still need to verify that. A test should start a worker with something waiting, confirm WorkerLoop runs, and confirm worker_running_ reflects the helper's result.